The window timing tool (window_read_all) only measures the window reading the collector query by query. The window now has a "Compare…" profile action, and we have no way to time it against the simulator. I want the same tool, after making its link, to run the window's compare over that link and report how long it takes from the click to the comparison table being shown. That way compare timings can be benchmarked next to the read timings.

Today the tool takes exactly two words after the program name, --serial PATH or --gateway PORT. It builds the window, connects it over the chosen link, then clicks the read queries one after another and prints "window_ms <n>". Any other argument count returns 2. I'll also accept a fourth word, but only when it is literally --compare, so a stray extra argument is still rejected. When it is there, the tool runs compare right after connecting and skips the query loop entirely. It calls window.profiles().compare() directly instead of looking up and clicking the ProfileCompare button, which keeps the timing focused on the action itself.

I'm assuming compare runs to completion synchronously and leaves its result in comparison(). That needs checking in ProfileActions, because if it is asynchronous the timer would stop too early. If comparison() comes back empty, the tool writes "compare: nothing read" to stderr and returns 1. That keeps an unreachable simulator from producing a meaningless fast time. On success it prints "compare_ms <n>" and exits 0. The header comment needs to describe the new mode. The bench script probably needs a look if it is going to pass --compare. Worth checking: both links produce a non-empty comparison, and a bad fourth word still returns 2.